The code is wrapped inconsistently. Several function declarations, definitions and test tables break their parameter lists or initializers at points the formatter would no longer pick under the project's column limit. I want these files reflowed so that a formatter run is a no-op. Stray whitespace churn then stops hiding real changes in review.

In this test file, `plain_first_fit` wraps its parameters with `from` pushed onto the second line. The first row of the `cases` table in the AlignU32 test is also packed tightly. The reflowed header and source signatures, such as `find_free_region`, `occupied_intervals_by_tile` and `allocate_from_occupied`, now fill lines out to a wider width. That suggests the whole project is being brought to one formatter configuration. This file has to follow suit: `from` moves up to the first line of `plain_first_fit`'s signature, and the first row of the table gets padding so its entries line up in columns with the row below.

This is whitespace only. No argument order, value or type changes. The AlignU32 cases, such as 0x58001 rounding to 0x58010 and 0xFFFFFFF1 overflowing to `std::nullopt`, stay exactly as they are. The first-fit walk's logic is untouched. Running the formatter, rather than editing by hand, keeps the result reproducible. No new test is needed. The existing tests should still build and pass unchanged, and a check that the formatter reports nothing is the useful guard here. Other test files probably need the same pass.